Character sets in the UI layer are plain ints (arabicCharset, turkishCharset, defaultCharset). The Pane, Field, codec and the code page helpers take them as bare integers. Nothing stops someone from passing an arbitrary number. Nothing ties a value to the three code pages we actually support. I want the charset to be a proper type with named values: arabic, turkish and a standard (Windows‑1252) one. Misuse should then fail at compile time.

The Pane header should also live with its own pane code instead of at the top of the ui folder. Every caller and test should keep working with the same behaviour.

Right now codePageName, decodeBytes, encodeText, canHold and convertersFor all take an int charset. They switch on arabicCharset and turkishCharset and fall through to windows-1252 for anything else. Pane and Field are built with these ints, and setCharset takes one too. An unexpected integer today just silently turns into the Western code page. The types don't say which values are meaningful.

I'll make Charset a scoped enum with arabic, turkish and standard. I'm using "standard" rather than repeating "default", since default is a keyword and can't be an enumerator. I'll swap every signature over. The switches keep their default branch, so the mapping stays windows-1256, windows-1254 and windows-1252 exactly as before. Keeping the int type and only tidying the names would miss the point, because a plain int still converts silently. The scoped enum also forces the tests to change. The CodePageCase struct in the pane tests holds an int field, and it has to become a Charset. The using-declarations there collapse into a single using of Charset.

At the same time I'm moving Pane.h under a pane subfolder. That touches the includes in the form source, the start-up tests and the pane tests. Other users of Pane.h probably exist and still need a look.

The tests should pin down a few things. The memos come up with Charset::arabic, Charset::arabic, Charset::turkish and Charset::standard after start-up. The letter picker's entries encode back to the letter table under Charset::arabic. Every byte still survives the round trip through a Pane for all three code pages. Changing the charset changes only how bytes are shown, never the bytes themselves.